When a site is crawled, every page sits idle until the whole crawl ends, and only then is its text made. That wastes time on large sites. Pages the crawl has already read should start turning into text while the crawl is still going. Later runs should use that work instead of redoing it.

Right now addReceived only stores the page bytes in m_received under the completed address. Making the text waits until a later announce/fetchPage builds a job for that row. crawlSite also hands pages over only after runToEnd, through takePages. So turning pages into text never overlaps with crawling. I'll give addReceived an optional readNow. When it is set and the address is not already read ahead, it clears m_cancelled, makes a job, keeps it in m_readAhead and pumps. announce then takes that job back for a matching row, gives it the row's position and the row's own address, and queues it. The work is reused instead of a second job being made.

I'll do this rather than pre-queue into m_pending, because announce calls dropPending first, which would probably throw the early work away. Some cases need care. A dropped job must not be reused. cancel has to clear m_readAhead. The style sheets are the ones known when the page is read. The test should check that the style sheet is requested before any run names the page. It should also check that the returned address equals the row as typed, including a row with no scheme.